When select-all-on-open is enabled and the grid cell editor is opened by typing a printable character, that character becomes selected. The next keystroke then overwrites it, so the user loses the first character they typed. Typing into a cell should keep every character the user enters.

Today MSHFlexGridEdit takes one of two paths. For a control key up to kAsciiSpace, it loads the cell's EditRole text and moves the cursor to the end. For any other key, it sets the text to that single character with the cursor after it. After either path, if m_selectAllOnOpen is set, it selects everything. On the printable-key path that selects the freshly typed character, so the user's second keystroke replaces the first. Select-all only makes sense when the editor holds the cell's existing content, where typing over it is the whole point.

I'm moving the select-all into the existing-text branch, as an alternative to end(false), so the cursor either selects the whole text or sits at the end. The typed-character branch now always leaves the cursor after the character. I'll add short comments explaining both choices.

A test should open the editor with a printable KeyAscii while select-all is on, type another key, and expect both characters to be present. It should also open with a control key and check that the whole existing text is selected.